The Index Person command toggles the index marking on the selected people, but menus and toolbars never show it as on, so nothing tells the user whether the selection is already marked. It should read as checked when people are selected and every one of them is an index person. That way users can see the current state before they toggle.

The command table lists "index" with a label, an icon, Touches::document, the needsPeople refusal and the toggleIndex action, but it has no checked predicate. Whatever draws it therefore has no state to reflect. The table entries take designated initializers, so adding a .checked field next to .action fits the form the others already use. I'll write a small predicate taking (const App&, std::string_view), the (App&, std::string_view) shape of the actions but with a const App. It takes app.selectedPeople() and reports true only when the list is non-empty and std::all_of finds isIndexPerson true for each person. That needs <algorithm>.

The empty case matters. all_of on an empty range is true, so without the explicit non-empty check a blank selection would show as checked. A mixed selection shows unchecked. That seems the honest reading, since "all" is the only state in which toggling would clear the mark everywhere, though I should confirm toggleIndex actually behaves that way. Tests should cover four cases: no selection is unchecked, all marked is checked, one unmarked person in the selection is unchecked, and the state flips after toggling.